When a window definition gives no update interval, the update timer falls back to about 66 ticks per second. That is more often than the UI needs, and it costs CPU, especially inside a plugin editor. The default should drop to 50 ticks per second.

In CWindowSharedData::initDone, I create the update timer group from its tag and check that it really is a CUpdateTimerGroup. If the group has no "interval" attribute of its own, it takes the shared data's "interval" when one is set. Otherwise it falls back to the literal "0.015" seconds. After that the group is renamed "update-timer-group", added as a child and initialised. So only definitions that set the interval nowhere get the hard-coded rate. That fallback is what I want to lower.

I only change the fallback literal, to "0.02". Both explicit routes keep working: an interval on the group itself wins, then one on the shared data. Documents that tune their own rate behave as before. Editing each document would not help definitions that never mention an interval. The VST3 editor work that lets the host's descriptor signals drive servicing fits this direction. A test should check two things. A definition without any interval gives the group an interval of "0.02". An interval set on the shared data or on the group still takes precedence.